Today, while a memo is being written, Escape asks "작성 중인 쪽지를 취소하시겠습니까?" before throwing the text away. Two other ways of leaving do not ask. Choosing 로그아웃 from the system menu discards the text silently, and so does closing the window. Both should ask the same question. No should keep the writer open with its text and keep the session too. Yes should sign out or quit as before. A session that the service ends on its own should still ask nothing. A single press of the close button must never show two questions.

Right now the LogOut case in MenuBar::OnSystemMenuClosed does the sign-out itself. It sends "LOUT" when TarvPeer is at StageMain and no reset is pending, then calls ResetSession. Closing the window ends the app with no check at all. The only place that asks is MemoWritePage::OnEscape, and it builds its confirm box inline. So there is nothing a sign-out or a close could reuse.

My plan has three parts. First, I give MemoWritePage an IsWriting check and an AskBeforeDiscarding(then, context) method that returns true only when a box is actually shown. Escape, sign-out and quitting can then share it. Second, I move the LOUT-and-reset sequence out of MenuBar and into MessengerApp as SignOut and SignOutNow. The decision to ask then lives next to the memo page. SignOut goes straight to SignOutNow when nothing is asked. The Yes callback checks IsWriting once more, because the service may have ended the session while the box was open. In that case I must not reset a second time or send LOUT. Third, for closing, the device window's WM_CLOSE handling has to consult the desktop through an OnCloseRequest override. On Yes, OnQuitAnswered posts the quit message, since the original close was refused.

There are a few edge cases. The desktop may deliver a close request twice for one press, so I keep an m_askingToQuit flag and make a second request return false without opening another box. OnQuitAnswered clears the flag on any answer. A skin without message boxes makes AskBeforeDiscarding return false, so a sign-out or quit goes ahead. Escape still swallows the key in that case by also returning IsWriting. The test should cover several paths. No on sign-out, and No on close, both keep the MemoWrite screen, keep the typed text (so typing continues on it), and send no LOUT. Yes on sign-out lands on the Gate screen and LOUT is sent. A service /kill shows a different popup, not the question. A double close shows a single box, and Yes on it quits.